There is no way to keep a record of a terminal session or an upload. Users want to give a file on the command line and have everything received, everything typed, and upload start and end events appended to it. Per-line local timestamps should be optional. Users would ask for this as `--log FILE` and `--log-timestamps`. The record matters for later diagnosing failed uploads.

Today Options carries the port, baud, timeout and device choices, but nothing about logging. The header's list of entry points ends with ResolveDevices, ListText and ApplyRunOverrides. Once parsing is done I need somewhere to open the log file. I will add a `log` string and a `logTimestamps` flag to Options. I will also add a `StartLog(options, program)` entry point next to ApplyRunOverrides. It opens the file through the session log module, so main only calls it for Window and Upload runs and never for `--list`, help or version. If the file cannot be opened, that should not stop the session. StartLog says so once on standard error, using the program name, and the run goes on without a log. I prefer that to failing in ParseCommandLine, because parsing should stay free of side effects.

The parser has to refuse an empty `--log` argument. It also has to refuse `--log-timestamps` when `--log` is not given. A table test should pin down that `--log-timestamps` alone is an error. Other work goes with this. Receive and transmit call the log hooks, and upload writes its events. Main closes the log last, and also before it re-raises a quit signal. The help text needs the two new options.